The switch in HostileInt keeps each case label and its return on one line, and it sits at the same level as the switch. That breaks from the project's formatting style, and the other files in this change are being reformatted to match it. The function should follow the style so that it stops showing up in format checks and noisy diffs. Its behaviour must stay exactly as it is.

HostileInt draws Between(0, 5) and maps the result. Zero becomes 0. One becomes a negative value in [-typical, -1]. Two becomes a large value between 1<<20 and 1<<30. Three picks one of INT32_MIN, INT32_MAX, -1 and 1. Anything else falls to the default, a value in [0, typical]. The only issue is layout. The case labels sit flush with the switch, and each return shares a line with its label. This looks like the one-liner style that the formatter now rejects. The companion changes reorder includes, join short single-statement ifs and rewrap calls, which points to a formatter pass rather than hand edits.

I will indent the case labels one level inside the switch and put each return on its own line under its label. I will not touch the order of the branches, the ranges, the casts or the OneOf list, because changing the ranges or the OneOf list would change which draw gives which value and would break replay of a seed. No new test is needed. The existing seeded runs should produce identical sequences, and the formatter check should pass.